Two pieces of this reporting code are copied by hand. First, each engine closes the progress panel on every way out, and the unit cost engine and the farm engine each carry their own private helper for that. Second, the unit cost comparison report and the unit expense comparison report repeat the same setup, run and write steps. The two differ only in the mode flags, the compute step and the layout. I want one shared way to close the progress panel and one shared comparison path. Report output and panel behaviour must stay exactly as they are.

Today the unit cost engine, runEngine, makes a ProgressGuard at the top. It is a small struct in the file's anonymous namespace, and its destructor calls ClosePanel on the progress window when the pointer is non-null. The farm engine, runFarm, declares its own local struct Close that does the same thing. So the "close the panel on every exit" rule is written twice, under different names, and nothing stops a third engine from adding a third copy or forgetting it.

I'll replace both with a single ProgressCloser. Because the farm code lives elsewhere, the type can't stay in an anonymous namespace. Its declaration probably belongs in a header both files already include, and that still needs a look. I'll define the destructor here, outside the anonymous namespace, with the same null check and ClosePanel call. Both call sites then become a const ProgressCloser built from the progress pointer. The guard is still constructed first in runEngine, before CostSource is created and loaded, so an early return or exception during loading still closes the panel. The farm side gets the same guarantee at the same spot.

The second duplication is between MakeUnitCostCompareReport and MakeUnitExpenseCompareReport. Both set PeriodCount to 1 and ColumnCount to 2, clear CompareTable, and call runEngine with n equal to 1. Both copy the missing units out of a CompareOutcome and return its completed flag, then build a layout and call WriteCompareReport. Only three things differ. The cost report sets WithDepreciation true and ExpenseMode false. The expense report sets only ExpenseMode true and leaves WithDepreciation alone. The compute call and the layout builder also differ. I'll add a runCompare helper in an anonymous namespace that does the shared part. The mode flags stay in the public functions, so each keeps exactly the flags it sets today. I must not start setting WithDepreciation in the expense path.

For the compute step I'll pass a plain function pointer of type CompareOutcome(*)(Run&). Both ComputeCostCompare and ComputeExpenseCompare are free functions that take a Run and return a CompareOutcome, so a pointer is enough. If either one is overloaded, taking its address gets ambiguous; that needs checking. The layout step needs def and, for expenses, the unit type from MainBlock, so a capturing lambda passed as a std::function fits there. Making runCompare a template would also work, but this path runs once per report and the cost of std::function doesn't matter. I'll confirm that <functional> is included. The lambdas capture def by reference, and runEngine uses them before it returns, so their lifetime is fine.

Order matters slightly. The flags in the cost report are still set before runCompare resets the period and column counts. The layout is still built inside the write callback, just before WriteCompareReport. So the state each step sees is the same as before.

A test should run both comparison reports on the same data as before and check that the text output and the missing units list are unchanged. For the expense report it should check that WithDepreciation keeps whatever value the caller gave it. For the panel, a test should check that ClosePanel is called exactly once on a normal finish, on an incomplete compute, and on a failure or exception during loading, in both the unit and farm engines. It should also check that a null progress pointer closes nothing and doesn't crash.